Reading a FAT cluster chain protects against a looping chain only by counting clusters against the volume's cluster count. A chain that loops back on itself is therefore read round and round until that count runs out, and it delivers the same data many times over. Chains that cross clusters already read by another record are not caught either. A looping chain should be read once round. A caller should also be able to have chains read across several records stop where they meet clusters already read.

SendChain walks the first allocation table from record.firstCluster. It groups adjacent clusters into runs and sends each run through the SpanStream. The only loop guard is clustersLeft, which starts at dataClusterCount_. On a corrupt volume a chain that points back to one of its own clusters keeps reading until that budget is spent, sending duplicated data up to the volume's size. I want to mark each cluster as it is passed, using a ClusterTrail spanning fat::kFirstDataCluster to dataClusterCount_, and end the chain at the first cluster the trail refuses. The first cluster is checked before the loop. Each adjacent cluster inside a run is checked too: when one is refused, the run so far is still sent and the walk stops. The next cluster after a run is checked before the walk moves on. ReadClusterChain takes an optional trail so that a caller walking a whole tree can share one. Without a trail it builds its own, and NewClusterTrail overrides the TPartition hook. Clusters beyond the volume are probably not tracked by the trail, so I keep clustersLeft to bound loops among those.

SendChain's signature gains the trail parameter, and the exFAT partition gets the same treatment. Tests should check several things: a self-loop chain is read exactly once round; a chain entering a cluster already on a shared trail stops there; the deleted-file tail path through SendTail and the end-of-chain handling are unchanged for healthy chains.